When `--check-config` meets a value that is not a whole number, it reports that reading stops there and then says nothing about the rest of the file. Any further mistakes only show up one at a time, after each fix and re-run. Also, when the key before the bad value is itself unknown (for example `fps=20`), that warning gives no hint about what was meant. The check should name every problem in one pass. Lines after the stop should be reported too, marked as not read. A stop on an unknown key should carry the usual "did you mean" style hint.

Today `CheckConfig` reads key and value pairs. When the value word does not parse, it pushes one warning ending in "reading stops here: … and everything after it are not read" and breaks out of the loop. The key in that warning is never run through `UnknownKeyHint`, so a line like `fps=20 red_ghost` loses the hint about separating key and value by white space. I add that hint when `FindKey(key)` is null. Then, before the break, I scan the rest of the text with a small helper. It splits the rest into whitespace-separated words, tracking line numbers from `lineAt(valueAt)` by counting newlines. It pairs the words up again, warning "(not read)" for any key word that is not a setting and any value word that is not a whole number.

The hard part is where to restart. The word that stopped reading is either a real key, meaning the previous key simply had no value, or junk standing in for a value. If `FindKey` knows it, I start the pairing at it. Otherwise I skip past it, because it has already been reported. This is only a guess at the writer's intent, but it is the one that lines pairs up in the common cases. Value checking uses an istringstream into `int32_t`, requiring the whole word to be consumed, so overflow and trailing characters both count. A trailing key with no value gets no warning about the missing value. I keep this scan warning-only and never apply the values, since the file is not actually read past the stop.

The test should use a file such as "contrl 0\nfps=20\nred_ghost off\n". It should pin down the unknown-key hint on line 1 and the stop on line 2 with the white-space hint. Since `red_ghost` is a known key, the pairing should restart there and yield only "line 3 (not read): \"off\" is not a whole number". The total should be exactly "3 warnings:", which shows nothing is double-reported.